The data log parser and the frame recording parser each split their text into lines on their own, with the same copy of the logic for handling a trailing partial line and stripping CR. That duplication should go, so that both readers treat line ends and a cut-short final line the same way.

Today ParseDataLog splits the text on '\n'. It treats a non-empty last piece as text written when the recorder stopped, so cutShort is set and that piece is dropped. It also chops a trailing '\r' from each line. ParseFrameRecording does exactly the same steps with its own copy. If one copy is fixed or changed later, the two readers can quietly drift apart on CR LF or partial-line handling.

I am moving that logic into one shared helper that sits next to ParseFrameRecording in the recording format code. It returns the complete lines and reports cutShort through a reference. The data log parser then includes the recording format header and calls the helper. Its existing empty-lines check still produces "the data log's header line is incomplete." A test should cover several inputs. Empty text should give no lines and cutShort false. Text without a final newline should set cutShort and drop the tail. CRLF input should give lines with no trailing '\r'.